This sound-stream watcher source does not match the project's clang-format style, so running the formatter over it rewrites several lines, probably tripping any formatting check and adding noise to unrelated changes. The trailing comments on the Watcher members are spaced unevenly, a couple of long ternary expressions are not wrapped the way the formatter wants, and the template declaration of the forget helper is split differently from the style. I want the file brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The logic is fine. Only the layout differs from what clang-format produces. In the Watcher struct, the trailing comments on connecting, headsetCards and sinkCards sit at different columns instead of one aligned column. In tellStreams, the line that picks the headset card, a ternary on whether the sink was found in sinkCards, runs past the line limit on a single line. The forget helper has its template header on its own line, where the style probably keeps a short template declaration on the same line as the function. In connectWatcher, the ternary that creates the context with pa_context_new_with_proplist, or nullptr when there is no loop, is wrapped with a continuation layout the formatter does not keep.

I would rather run the configured formatter over the file and accept what it outputs than adjust spacing by hand. Hand edits tend to drift from the tool and get rewritten on the next run. Taking the tool's output exactly keeps the file stable: a second run should leave it unchanged. I will not touch identifiers, expressions or the wording of comments, so the compiled result is unaffected. Other files may need the same treatment, and each one I touch should get only formatting changes.

The main thing to check is that nothing beyond whitespace and line breaks moves. The ternaries keep their operands and order, the comment text stays the same, and the template keeps its parameter. No new behavioural test makes sense here. The checks that matter are that the existing tests still pass, that the build output is unchanged, and that running the formatter again on the file produces no further changes.